When zebbridge is called wrongly, it prints a message followed by a long hand-written usage text, and that text has drifted from the options the bridge actually reads. A wrong call should give one short line that names what is missing and points to `zebbridge --help`. The help itself should come from the same option list the parser uses, so the two cannot disagree.

Today the usage lives in one hand-written constant, kUsage. A badly called bridge probably prints its message and then this whole text. That is why the refusal test keeps a first_line helper and only checks that the first line mentions "--server". The constant lumps credentials and TLS into a trailing paragraph. The help, a manual page and completion would each need their own copy. Instead I am describing each option once, in kBridgeOptions, with its name, value, fallback environment variable and help. The full usage is built from that list, and a wrong call prints only its own line plus a pointer to --help.

The BadUsageExitsTwoAndCreatesNothing test should now pin the exact text for a missing server in every mode: "zebbridge: --server URL is needed (see zebbridge --help)\n", still with status 2 and nothing created. Matching the whole of stderr also proves no usage text follows. The first_line comment should no longer mention usage text. Other checks that still use first_line need a look.